The "press released outside the picture box is not a click" case is checked only in the Win32 test. It uses raw posted messages there, so other platform back ends never get this check. The case should be a shared behaviour-table row that every driver runs, so all ports are held to the same rule.

Right now WhatCountsAsOneClickOfAPicture has a "release outside" row. It posts WM_LBUTTONDOWN at (5,5) and then WM_LBUTTONUP at (-20,5) straight to the picture HWND, and it expects zero clicks. That only covers Win32. The behaviour table already holds the click, double-click, space bar and Enter cases, which each driver acts out in its own way. The Qt driver is gaining a ReleaseOutside action that presses the widget, moves past its right edge by 5 pixels and releases there. So this case belongs in the shared table. The Win32 driver probably needs a matching action that posts the same down and up pair.

Once the shared row exists, this Win32-only row is redundant, so I take it out and reword the comment above the test to say release-outside is now a table row. The space bar held and BM_CLICK rows stay here. The shared row should pin down zero clicks when the release lands outside the control's bounds.